The tests reach into the tracker's state and write its fields directly: the day date, the change-enabled flag, the day totals. A test can therefore put the program into combinations that no real path could produce. The state should be read-only from outside, and tests should reach each situation the way the program does. That keeps them honest about what users can actually see, for example Changer staying disabled when a new day cannot be opened.

Right now the window tests assign `state().dayDate`, `state().changeEnabled`, `dayTotalMinutes` and `dayTotalWithoutPauseMinutes` and then refresh the window. Once the state exposes only accessors, such as `dayDate()` and `dayTotalMinutes()`, and the change-enabled and first-run flags move onto the tracker, those writes no longer compile. They also skipped the logic I actually want covered. Each one has to be replaced by a real route to the same condition. For the date, `checkStartDate("05/12/2026")` is the entry point the start window already uses. For the disabled Changer, I record a change today, remove the journal and put a directory named Quillmere.log in its place so it cannot be written, then move the clock to 06/12 at 00:10 and call `showMainWindow`. The new-day question appears, I answer `cmdCont`, and the write-failure warning comes up in a nested modal, which I close.

The test should then check that `cmdChange` is disabled, meaning the old day stays open and Changer waits. The nesting of the modals matters: the warning is opened from inside the question, so its handler has to be armed against the question widget before the click. For the duration-label test, the total comes from a journal line written before start-up, not from poking the fields. The other test files need the same switch from field reads to accessor calls.